The Linux app scanners each sort their results by name with their own copy of the same collator logic. The two copies can drift apart, and then app lists would come back in different orders. Every scan should promise one ordering, defined in one place: by name in the user's language, ignoring case, with apps of equal names kept in their existing order.

Right now LinuxInstalledAppScanner::blockingScan builds a QCollator for the user's language, makes it case-insensitive and stable-sorts the apps by name. DesktopEntryAppScanner::blockingScan does the same thing verbatim, after first sorting by bundleIdentifier. The duplication is the problem: any future tweak to the ordering has to be made twice. I'll lift the sort into a public static sortByName on LinuxInstalledAppScanner and document the contract in the header. Both scans then call it, so DesktopEntryAppScanner includes that header and drops its own QCollator include. I make it static and taking a list by reference, not a virtual or a free helper elsewhere, because it needs no scanner state and sits next to the class that already defines the behaviour.

Stability matters. DesktopEntryAppScanner relies on it so that apps with equal names stay ordered by bundleIdentifier, and the helper keeps std::stable_sort for that reason. A test should pin down three things: names that differ only in case sort as equal, ties keep their prior order, and both scanners produce the same order for the same names.